The AVX2 kernel header has no shared entry point for power-of-two transforms that fall outside the fixed-size codelets. It also has no declared building blocks for the 384-point codelet, whose sub-transform twiddle tables are still left empty at init. Two things are wanted. First, a checked radix-4 kernel for single and double precision that covers sizes from 16 up to 65536 and handles both directions. Second, the radix-3 and twiddle step kernels that the 384-point codelet needs. This lets larger power-of-two sizes and the 384-point size run on the vector path.

Today this header declares only fixed-size AVX2 codelets, up to 32 points, as raw codelet functions. The 384-point codelet and a general power-of-two path have nothing here to call. The table setup explains why. The four 384-point sub-transform twiddle tables stay empty, with a comment saying they wait for the codelet's table builder. That builder and the buffer pools now get wired in, so the AVX2 kernel declarations they rely on need to live beside the other codelets.

I am declaring one variable-size radix-4 function per precision rather than another fixed-size codelet for every power of two. It takes the length of each buffer and returns false without touching anything if n is below 16, if dst or scratch is shorter than n, if twiddle is shorter than n + 4, or if groups is shorter than n/4. Not every argument is checked, though. The limit (n, or n/2 when log2 n is odd) and the group starts are trusted, so the comment has to say plainly that only the package's own front-ends, which pass package group tables, may call it. The inverse takes the inverse twiddle table and 1/n as scale, and the scale is float or double to match the precision. The scratch and fused parameters let one kernel serve the front-ends that call it.

For the 384-point step kernels I split the work into three rows of 128. There are forward and inverse radix-3 butterfly passes, and apply-twiddle and conjugate-twiddle passes, in both precisions. They work in place and do nothing when len is below 384, and the twiddle steps read entries 0 to 255 of the standard 384-entry table without checking. The vector helpers for gather, lane traits and arithmetic support both sets of kernels. Tests should pin the false-return cases for short buffers and n below 16, including an untouched dst. They should check that even and odd log2 sizes match a reference transform, including the inverse round trip with scale 1/n. They should also check that a step kernel leaves x untouched when len is below 384.